When downloading a tune with `--changed-only --against`, the restore point taken beforehand should record what the module actually held. It should not record the reference file that the module is assumed to match. If the module has drifted from that file, restoring the point must bring back its real contents. Otherwise the restore silently loses values.

A changed-only download writes only the cells where the new file differs from the `--against` file. It does this on the assumption that the module already holds the `--against` contents. The restore point saved before that download probably takes its memory from that assumption rather than from the module. That is cheap, because it avoids a full read. But any cell changed on the module outside the reference, such as 0xB605 in the test, would then be missing or wrong in the point. The fix is to capture the module's real memory for the point before writing. This costs a read, but a restore point has to reflect reality. Deriving it from the reference file and the diff cannot do that.

The test extends the existing restore-point scenario. It sets one parameter in a.qvx to 30 and pokes 0xB605 on the module to 44, so the module no longer matches the reference. It snapshots module memory, then runs the changed-only download. It checks three things: that 0xB601 became 30, that there are now three points, and that the newest is labelled "download --changed-only". Finally it checks that the newest point's file memory equals the snapshot taken before the download, including the drifted byte.